When an ASS or SSA subtitle's time is edited and saved, the hundredths do not always round as the milliseconds read. An end of 72.585 seconds should be written as 0:01:12.59, but floating-point error can push a value that sits exactly half a hundredth between two steps down instead of up. Saved times should round consistently, from the value a user sees in milliseconds.

The ASS/SSA writer probably gets its centiseconds by scaling the double time by 100 and rounding. For 72.585 the double lies just below the half, so it comes out as 7258 and not 7259. The current test row, end=3.456, sits well clear of the half, so it never catches this. The shared test helper `described` has the same flaw, because it divides by `precision` and then calls qRound64. I am changing it to round to whole milliseconds first, then add half a step and integer-divide by the step. The writer probably needs the same two-stage rounding. I prefer this to adding a small epsilon, because the epsilon would be arbitrary and the millisecond pass matches how the times are read and shown.

The test row should use a value that is exactly half a hundredth in milliseconds and whose double falls below it, which 72.585 does. It should also check that the minute field carries, giving 0:01:12.59, and that the start stays as written. The integer division truncates toward zero, so negative times would round differently. Times here are probably never negative, but I still need to confirm that.